When an index that this process did not write is reconciled with its folder, the last UID kept beside the index is ignored. A damaged last UID is reset to the highest record UID, and the log claims numbering goes on from there. Any message files the index did not list are then numbered from that point, even though higher UIDs may already have been given out. UIDs must never be handed out twice, so reconciliation should count the kept last UID before it numbers anything, and the log should name the right number.

Right now `CheckLastUid` only looks at the record UIDs and the header's last UID. If the header's last UID fails `PlausibleLastUid` and is above the highest record, it drops to `highest`, logs "numbering goes on after" that value, and sets `uid_reset`. `CurrentIndex` reads the kept UID with `ReadLastUid` and raises the header to it, but only after `ReconcileWithFolder` has returned. By then `ListUnlistedBodies` has already listed the unlisted bodies, and that probably means giving them UIDs counted from the header as it stood. Those UIDs can fall at or below ones already given. The log line also names a number the mailbox won't actually continue from.

I'll pass `kept_uid` into `ReconcileWithFolder` and on into `CheckLastUid`. On a reset, the header then goes to the larger of `highest` and `kept_uid`, and the logged number is that same value. After the step that raises the header to `highest`, I also clamp it to at least `kept_uid`, so the header is right before any bodies are listed. The caller has to read the kept UID before reconciling, so `ReadLastUid` and `box.kept_uid_folder` move above the trust check. The later raise in `CurrentIndex` stays as a harmless second guard for trusted indexes, which skip reconciliation. A kept value of 0 means none is believed, and taking the max with 0 changes nothing. Because the clamp can move the header, `out.changed` now also reflects a raise up to `kept_uid`.

I'd rather fix this inside reconciliation than list bodies first and renumber them afterwards, which would churn records and the log. The header comment needs one line saying what `kept_uid` means. Tests should cover a put-back older index, a damaged last UID at the end of the range, and bodies the index does not list. They should pin the UIDs the listed bodies get, the UID of the next store, and the logged text.